The program profile type is defined in the helper layer as `HelperProfile`, although what it names (API base URL, trust anchor, engine manifest) describes the whole program, not just the helper. It should live with the protocol types so other code can use it without depending on helper internals.

Today the session-request loader declares `parse_request_bytes` and `load_session_request` against `HelperProfile`, pulled in from the helper's profile header. The lease client, the tunnel-calls factory, `run_session` and `helper_main` all take the same type, and a command-line `lease` entry builds one. The fields they read (`api_base_url`, `extra_trust_anchor_pem`, `engine_manifest`) are program-wide settings, so keeping the type under helper ties every caller to the helper layer. I am moving it into the protocol namespace as `protocol::ProgramProfile` and including its header from there.

This is a pure rename and relocation. No signature changes beyond the parameter type, and no behaviour changes: the bytes are still wiped after parsing, and the root check still comes first. Every declaration and definition has to switch together, or the build breaks. That includes the test fixture's `test_profile()`, which moves to `protocol::test_profile()`. Because nothing behaves differently, the existing session and lease tests should pass as they are, with no new test needed.